The Ogg and Speex source benchmarks each carry their own copy of the same read-to-end loop, which pulls pieces from the data source until one comes back short. The two copies can drift apart, and then the benchmarks would no longer measure the same spooler-like read pattern. I want that loop written once and shared, with no change to what the benchmarks measure.

Today BM_OggSource and BM_SpeexSource both walk a TSoundDataSource from offset zero the way the spooler does. Each asks for kPiece bytes at the current offset, moves the offset forward by the count returned, adds that count to the byte total, and stops at the first read that returns less than kPiece. The loop is copied word for word in both. I'll move it into a free helper next to Fixture that takes the source and the scratch buffer and returns the number of bytes it read. Each benchmark then adds that return value to its own bytes total. Returning a count, rather than passing bytes by reference, keeps the accumulation visible at the call site, and SetBytesProcessed stays as it is.

The behaviour has to stay the same. The offset still starts at zero on every benchmark iteration. The stop condition stays exactly got < kPiece, so a source whose length is an exact multiple of kPiece still makes one final zero-length read. The buffer is passed by reference to avoid a copy. It is still sized by each caller, probably to kPiece, which is worth checking. Nothing else needs to change. A check that each benchmark reports the same byte throughput as before is enough.